The sample level's hero carries a trail made from the "@Trail0" points on its shoulders, and the level's start turns it into a long flame-coloured streamer. Nothing checks that this trail works in real play. It needs to be running from the start and drawn by the render pass. It should stream out behind the hero while the hero walks, with its newest column on the shoulders, and draw back in when the hero stands still. Without such a check, a regression in trail set-up, update or drawing on a real level would go unnoticed.

The GlSampleLevel tests load the sample level as the data tool writes it and start it in a hidden GL window. One existing test drives the hero forward for three hundred frames and hashes the movement trace. The trail tests elsewhere are headless: they register textures beforehand, build owners by hand, and call UpdateGrid directly. Those tests cover the grid arithmetic and the object-type set-up that makes and runs one trail per "@Trail<digit>" name. None of them exercises a real level's trail through the whole game frame, with GameTick, RenderObjects and the deferred actions.

I want one end-to-end test on the sample level. It first pins what the level's start gives the hero: exactly one trail, running, with 2 rows and 24 columns, follow factor 0.3, and texture name "TrailFire" with a nonzero texture. A zero texture would mean MAPS/TrailFire.Img did not load, so I say that in the failure message. Those values describe the level's data, and the test should break if that data drifts.

For movement I reuse what the trace test uses: the TraceKeyboard hook, every entry of ActionEnabled switched on, and the hero set to inputDriven and animStateMachine. I also call ApplyScreenViewport at 320 by 240 so that the render pass has a projection. A small lambda runs N frames with VK_UP held or released. Each frame it sets a fixed 1/60 frame time and a frame factor of 1, advances the accumulators, ticks, clears, renders, and runs the deferred and delayed actions. It returns how far the head column lies ahead of the tail column along the hero's forward axis, which is rotation[6..8] projected on x and z.

After 90 walking frames I expect no GL error and trail->visible equal to 1, which shows the render pass actually drew the trail. I also expect the head-to-tail spread to exceed 6. That threshold is a guess at what a 0.3 follow factor over 24 columns yields at walking speed, loose enough to stay stable. The head column of each row should sit on the posed shoulder vertex, PosedVertex of pointVertices[row], in x and z, to within four ULPs. After 120 standing frames the spread should fall below 0.5 as the lag columns catch up.

I measure along the heading rather than by plain distance. A distance would also grow if the trail lagged sideways, or in the wrong direction, when the hero turned. Comparing only x and z keeps the animation's vertical bob out of the result.

At the end I reset the input hooks and zero ActionEnabled so that later tests start clean, the same clean-up the trace test does. The test needs GL/gl.h for glClear and glGetError, and it needs effects/trail.h, render/projection.h and world/framepass.h for the trail type, the viewport call and RenderObjects. The running flag at load probably depends on the set-up now starting each trail it makes, which the headless tests cover. I should confirm that the sample level's start script sets the 24 columns and the TrailFire texture.